The grid and error-reporting test source has drifted from the project's formatting rules. Several statements run past the column limit. Some stream-style test data rows and some comparisons are wrapped in places the formatter would not choose. One continuation line is off by a single column. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file builds its data-driven rows with long chains of `<<` onto `QTest::newRow`. It also has a few assertions and calls that do not fit on one line. Three kinds of problem show up. The `sectionResizeMode(1)` comparison and the `reportFailure` call with a `db::DbError` both overflow the line. The "cells" and "nothing, equal columns" rows are broken earlier than needed, so their continuations carry values that would fit on the first line. One `QCOMPARE` on `m_sink.shown` in the refused-database case is split, although it fits on one line. The "one row, editor look" continuation is also indented one column too far, so it is out of line with the `<<` it continues.

None of this is a logic error. It is what happens when code is edited by hand and the formatter is not rerun. Other sources touched in the same pass probably get the same treatment; for example, the `PricedCallsModel` constructor's empty body is being expanded onto its own lines. I want this file to reach a fixed point under the formatter, so the next run over the tree leaves it untouched. I will not hand-pick a style that looks nicer to me. Any deviation would just be undone on the next run and would come back as diff noise.

The risk here is small, but I need to be careful. Every token in the test-data chains has to stay in the same order, because `QTest::addColumn` binds columns by position. Moving a `false` or a `0` across a line break is harmless. Dropping or swapping one would silently change what "cells" or "nothing" asserts about selection and stretching. The string literals are left as they are, including the Serbian message texts and the `+ where` concatenation. Only whitespace and line breaks move.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should still pass with the same rows and the same expected values. Running the formatter again on the file afterwards should produce no further changes. I also want to diff the token stream, ignoring whitespace, against the current file to confirm that only whitespace and line breaks differ.